The main window class carries file dragging and the current settings on its own public surface. That handling is being split out into separate parts of the window. The file-handling tests call those form methods directly: the dragged file, starting and finishing a drag from the file list, the current settings, and the selected entry. Once the methods leave the form, the tests no longer build. The tests should keep checking exactly the same behaviour: moving by menu, cancelling the chooser, dragging onto the folder tree, and creating a folder while editing. They should reach that behaviour through whatever now owns it.

The file-handling tests reach straight into the main form. SendDrag builds its mime data from Form().DraggedFile(). The drag tests call Form().FLBStartDrag() and Form().FinishFLBDrag() and then check that DraggedFile() is empty. moveByMenu and moveChooserCancelled read Form().CurrentSettings().MoveFolder. createFolderKeepsTheEditor compares Form().SelectedEntry() with an optional "a.mp3". All of these assume the form itself owns dragging, settings and selection.

That assumption no longer holds. The drag code is becoming its own object, FileCommands. It works against a host interface for SelectedEntry, FolderShown and ShowStatus, and it emits DragEnded instead of touching the form's press state. The current settings move to a SettingsCommands object that exposes Current(). The form stops offering these methods, so every test call to them has to go somewhere else.

The tests already find widgets and actions by object name through ByName. I take the same route for these objects: ByName<FileCommands>(Form(), "FileCommands") and ByName<SettingsCommands>(Form(), "SettingsCommands"). I considered forwarding accessors on the form that return these objects, but that would grow again the surface that is meant to shrink. A name lookup also treats the new parts like every other child the tests inspect. For this to work, the form probably has to give these objects exactly those object names and parent them under itself. That needs a look where they are created, or ByName will come back empty.

The selected entry is a different case. After the split it belongs to the host, so it is not a FileCommands query. For that one check I read the visible state directly: the first selected item of the "FLB" list widget, compared as text with "a.mp3". This says what the user sees. The edge case is an empty selection. value(0) then yields a null pointer and text() is called on it, so the test crashes instead of reporting a clean comparison failure. The test selects "a.mp3" earlier and expects it to stay selected, so in the normal path there is always an item. A failure would still surface, just less readably, and I may add a guard if that proves annoying.

The file needs the headers for files/FileCommands.h and settings/SettingsCommands.h. The sibling tests change in the same way. The playback tests switch to PlayerCommands and SettingsCommands, including SetPlayer and SetActionMode. The list tests use FileCommands for SetDraggedFile and open the list by clicking the "ListLbl" label rather than calling a form method. The mouse-driven drag test only checks the end state through DraggedFile(), so it needs just the lookup change.

The assertions themselves stay as they are, and that is the point. Starting a drag records the full path of the selected file. Finishing it performs the move and clears the dragged file. Dropping outside a folder item is refused and leaves the file in place. The move folder is stored after a menu move and left untouched when the chooser is cancelled. The editor keeps its text and selection across folder creation. If these pass unchanged against the new objects, the split preserved the behaviour.